The form window reaches past each combo box into its internal completion list to read entries and to scroll the open list. Tests do the same, and one even builds a separate list by hand. Box callers and tests should talk to the combo box alone, so the list stays its private detail.

Today EditProc counts rows through box.List().Entries() when a closed box steps through its entries. ComboProc forwards the wheel with box.List().Wheel(w, l) while the list is open. The header's BoxList accessor hands tests the CompletionList, so they call RowsShown, IsOpen, Rows and Entries on it. The hundred-thousand-entry test even constructs its own CompletionList with a click callback. All of this ties callers to how the box is built. I am replacing BoxList with BoxView, which returns the ComboBoxView itself, and calling box.Entries() and box.Wheel(w, l) directly. The view probably needs to forward Entries, Wheel, Rows and RowsShown; that still needs a look.

The large-list test then drives the real box with SetEntries and ShowList. It checks ListRow instead of a captured click. It should still pin down that a click past row 65,535 lands on 99,999 and that the top index reaches the bottom. In this file the wide_text and vector includes now look unused, so I am dropping them, but the build has to confirm that.